The heart-rate menu can now open FIT, TCX and GPX activity files, but the info dialog only exists for Polar HRM recordings and bike-computer files. An opened activity file has no dialog that tells the user what it holds, and there is no button on it to take the recording over as a training entry. We need an info dialog for activity files. It should show the file name and the sport, with the plan's German sport name and the file's own name in brackets. It should also show the date, the start time, the duration, the distance in km and the device. Like the existing info dialogs, it should offer "Als Training übernehmen".

Right now this file builds two dialog templates, polarInfoTemplate and bikeInfoTemplate, each with a show function. Each show function fills the fields through an InfoProcedure and returns true when the dialog closes with kTakeOverResult. The shell now routes .fit files from the "&Pulsuhr" menu to the activity reader. That reader fills an ActivityInfo with format, sport, planSport, start date and time, durationSeconds, distanceKm, device, capabilities and warning. No dialog shows that data yet, so the recording can be opened but not inspected or taken over.

I'll follow the existing pattern and add a third template plus a showActivityInfo function. That is better than bending the Polar dialog to fit, because the fields differ. An activity file has no interval, heart-rate limits or lap count, but it does have a sport, a distance and a device. The layout reuses the existing helpers: label, field and addTriple, with kFieldX and kRowHeight. The rows are Datei, Sportart, Datum, Startzeit, Dauer, Strecke (with a "km" static after the field) and Gerät. The OK button and the "Als &Training übernehmen" button sit on row 7. The template name is DIAGRAMM_INFO_AKTIVITAET. The ids come from the shared id namespace, and I need to check that id::sport, id::distance and id::device exist there or add them. The shell test expects the file name at 1000, the sport at 1015, the date at 1001 to 1003 and the start time at 1004 to 1006, so the id values have to match.

The sport text maps planSport to the plan's German names, Rad, Laufen, Schwimmen or Alternativ, using model::kBike, kRun, kSwim and kOther from training_year.h. The file's own sport goes in brackets, giving for example "Rad (cycling)". When planSport is 0 or unknown, the default case shows just the file's sport string. If that string is also empty, the field stays blank, which is acceptable.

There are a few edge cases. A file without a timestamp has year 0. In that case I skip setDate and setClock for the start, so those fields stay empty instead of showing 00.00.0000. The duration is a double, so I round it with std::lround, which needs <cmath>, and then split it into hours, minutes and seconds. Rounding first avoids a 59.6-second value showing as 59 and keeps the minute carry correct. Hours are not capped at 24, which is right for long events. The distance uses fileio::formatFixed with two decimals, as the other dialogs do for numbers. setDate takes fileName too, presumably for some fallback, and I keep passing it as the other callers do.

Other parts need attention as well. The header must declare activityInfoTemplate and showActivityInfo. The shell's info command has to call showActivityInfo when state.source is kActivityRecording, and it needs the ActivityInfo kept from the read. I should probably check that the loaded recording holds that info. The take-over path for activity files also needs to map planSport into the training entry, but that lives elsewhere.

The shell test should open the Edge810 FIT sample through kOpenHeartRateFile and open the info dialog. It should check the file name, "Rad (cycling)", the date 16.08.2013, the start time 18:05:10, and the duration, distance and device fields. It should also confirm that pressing the take-over button returns true while OK returns false. A case with a dateless file, checking that the date and time fields are empty, would also be worth adding.